Rasterize jobs cannot carry the PDF page choice (A4, Letter or the picture's own size), the naming pattern for outputs, or what to do when an output file already exists. These also need words that the command line and settings.ini can use. Without them the GUI, the CLI and saved settings cannot agree on these choices.

Today this header offers JSON conversion for RasterOptions and MakeRasterizePlan, and the plan's outputs are only named after their file. The options are gaining encode settings, a name pattern and an ExistingFiles choice. The PDF page has to survive the JSON round trip to the worker, and the command line and settings.ini need a stable textual form. So I am declaring PdfPageWord/PdfPageFromWord and ExistingFilesWord/ExistingFilesFromWord next to the JSON helpers. They use the lowercase words "a4", "letter", "picture" and "number", "skip", "replace". Parsing returns std::optional so that an unknown word gives nothing and each caller picks its own fallback. I would rather do that than silently default, because the CLI probably wants to reject an unknown word. The JSON reader can then fall back to PdfPage::A4 for older jobs.

MakeRasterizePlan should copy namePattern and existing into the plan, and its comment needs updating to match. Tests should check that every enum value survives a round trip through its word, that an unknown word yields nullopt, and that a job missing "pdfPage" decodes as A4.